When the investment calculator window opens, the keyboard focus sits on the page tabs. It should sit in the first input field, so typing starts where the user types. Screen readers should also announce the page control by a name, not as an unnamed focusable container.

Right now the constructor builds the pages and connects fields, spinners and results, but it never places the focus. So Qt puts it on the first focusable widget, which is the page tabs. I want the focus in the AnlageSumme edit, the first field in the Tab order. I'll set it right after the connections and before the startup inputs load. The keyboard test that called setFocus on AnlageSumme by hand should then rely on the startup focus, so it checks the default.

For naming, m_pages only names its tabBar "Seiten". The QTabWidget hands its focus to the tab bar through a focus proxy, but the accessibility bridge still reports it as focusable. It needs the same name. Its container role is fine for a widget that passes its focus on, so the accessibility walk should require a name on every focusable node. It should skip the role check only for widgets with a focusProxy. The preview's tab widget needs the same naming, and grid cell editors should carry the cell's name, with a test for the "Monat, Spalte 5" editor.